Importing the package's private native submodule under CPython 3.13.0 leaks memory. The interned function names created while the module's functions are registered are never freed, so leak checkers flag them and a clean shutdown is not possible. The native functions (read_header, encode, decode) should stay available on the submodule exactly as today, but without leaving interned strings behind on that interpreter.

Right now the module definition carries a PyMethodDef table built from read_header_def, encode_def and decode_def, and module creation registers them through that table. On CPython 3.13.0 that registration path goes through PyModule_AddFunctions, which interns the method names and never releases them. We already deal with the same problem for the entries placed in sys.modules and in the package dict by going through set_item_plain_key, which inserts under a non-interned key. So the simplest consistent fix is to drop the method table from the module definition (leaving that slot as nullptr) and add the functions myself. I keep a small array of pointers to the existing defs, fetch the module's name object once, build each function with PyCFunction_NewEx bound to the module with that name as __module__, and store it in the module dict under def->ml_name through set_item_plain_key. Any failure, whether from getting the name, creating a function or inserting it, returns false, matching how the surrounding code reports errors.

This has to happen before the module goes into sys.modules, so nobody can see a half-filled module. I should check that set_item_plain_key really takes a const char* key as these calls assume. A test should import the submodule, check that all three functions are callable and report the right __module__, and run under a leak checker on 3.13.0 to confirm no interned names remain.